Vexmoor is starting to keep earlier versions of the files it rewrites, such as the chat file. The test fakes need to follow along. A test must never write those versions into the user's real data folder; each test should use its own temporary folder. The fake message boxes should also answer, once their script runs out, the way a user who only presses Enter would.

SettingsLocation is getting a pure virtual versionsFolder(). Right now FakeSettingsLocation only overrides settingsFile(), so it would stop compiling. It would also have no way to keep a test's versions away from the real system location. I'll let the constructor take an optional versions path, defaulting to empty. When it is empty, I fall back to "versions" beside the settings file. That way existing callers that pass only a file still get a folder inside their own temp directory. The fixtures ViewTest and MainFixture will pass temp/data/versions explicitly. The constructor takes both paths by value and moves them. I have to compute the default from file_ after it is initialised, and because of member order that works.

Message now carries an optional defaultAnswer. The comment on FakeDialogs should say that once the script is exhausted, it answers with that default, or otherwise with the first button of the set. The body of show() probably needs the matching change; I still need to check it. A test should pin down that a YesNo box defaulting to No gets No when nothing is scripted.